In a networked match, each player's blade still has the default character's short length, so it doesn't reach across the first-person view. The single-player blade demo already uses a longer blade. Every player's blade in a match should grow to that same length, keep its character's colour, and look the same size on every machine.

At the moment the blade demo script hardcodes its blade inside genCog_BladeDemoScript. It declares the two material symbols, side and tip, as bladegreen0.mat and bladegreen1.mat, and the qxsetbladeinfo line carries the literals 0.006, 0.004 and 0.45. The multiplayer level script only gives and arms the blade, so players keep the default size. I'll lift the numbers into constants in this header and add helpers: one returns the material declarations, and one builds the sizing line for a named thing. The demo and the level script can then share them, and the test can read the expected length from the same constant. I won't copy the literals again.

In the level script, each machine sizes every player's blade in its startup handler. It loops over getmaxplayers() and skips players whose thing is below zero. This runs before the characters apply their colours, so each blade keeps its own colour, and no machine has to send anything to the others. The test should check that each side's own blade is grown to the full length in its character's colour: bladegreen0.mat for Ann, bladered0.mat for Bob. It should also check that the other player's blade shows the same length.